Inserting or pasting a large RTF document into the editor blocks the whole application, with no feedback and no way to stop. A document of a few megabytes takes seconds to go in, and one that is far too big is still read in full before anything fails. Large RTF inserted from a file should run behind a progress window that the user can cancel. Meanwhile the editor should stay calm and not re-lay out half a document. RTF over the size limit, whether from a file, a converter or the clipboard, should be refused up front with a clear message.

Today InsertRTFFromStream and InsertRTFFromFile pass straight through PasteWith to the edit data, and PasteRTF takes whatever RTF the clipboard holds and hands it to PasteDocument. Nothing reports progress and nothing checks size. The caller has no hook to pump messages or to cancel, so a big document freezes the UI until it is done. An oversized clipboard copy is parsed anyway, and the failure only shows once memory or time runs out.

I'll add an optional TVLInsertProgress parameter to both RTF insert entry points, defaulting to empty, so existing callers are unaffected, and pass it down to the edit data. The caller in the insert-file action shows a progress window and pumps events from the callback. That means window messages now run while the document is half built. I don't want paints or resizes to lay out a partial document. So I'm adding a shared InsertRTFWith that sets FWorkHeld on the root editor (and clears FResizeHeld) for the duration. A local RAII struct releases it even on an exception. When it releases, it clears FWorkHeld, replays a Resize if one was deferred, and invalidates. Paint and resize handlers elsewhere still need to honour these flags: paint only the background while work is held, and note a pending resize rather than performing it. Those handlers need a look. Without a progress callback the new path falls back to plain PasteWith, so the small-document path is untouched.

For the clipboard I check rtf.size() against VLRTFTooLongText before doing anything else. On refusal I set FRefusalTold on the root so callers using InsertRefusalTold know the user has been told, show an exclamation MessageBox, and return false. I check it here rather than deeper in the reader because the bytes are already in hand and the message can name the clipboard.

Tests should pin down several things. A clipboard RTF just over VLMaxInsertedRTFBytes is refused, with FRefusalTold set and the document unchanged. A cancelled progress leaves the document as before and sets InsertCancelled. After the insert ends, FWorkHeld is false and a resize that arrived during it is applied exactly once. Calling the inserts without a progress behaves as before.